When the sensor switches mode while the application runs, the camera tampering detector starts receiving grayscale frames of another width, height or stride. The detection core still treats them as buffers of the size it was opened with, so the results for those frames cannot be trusted. The detector should follow the frame size it actually receives and keep the tampering settings the user has configured. A size change should be logged once as a warning. If the core cannot work at the new size, that should be logged as an error and the frame left unmeasured.

Today runDetection gets a grayscale buffer from videoManager_, takes its Frame, and hands it to the core behind handle_. That handle was created by tpr_open with imageSize_, grid_ and param_, so the core assumes every buffer matches imageSize_. Nothing compares the incoming frame's width, height and stride with imageSize_. After a mode switch the core keeps reading a buffer of the wrong shape. I want a check at the start of runDetection. It compares the frame's dimensions with imageSize_ field by field. When they match, it returns 0 if handle_ is set and -1 if it is not, so a size the core already refused keeps being skipped. When they differ, it logs a warning with both old and new sizes, takes paramMutex_, closes the core, stores the new size, and calls tpr_open again with the same grid_ and param_ so the settings carry over. A null handle is logged as an error and returns -1.

Reopening only on a real change keeps the normal path cheap. It also means each change is logged once, not on every frame. I take paramMutex_ because parameter updates probably use param_ and handle_ under that lock. When the reopen fails, runDetection returns 0 without filling in block information, so it reports "not measured" instead of raising an error.

This class has no logger member. I build a LoggerItemStream from LoggerCreater's logger through safeDeref, so I need to include those headers and Common.h. The header must declare the new private method and include VideoSource.h for the Frame type. The casts to int32_t assume the Frame fields fit in that range. Tests should cover several cases. Same-size frames must not reopen the core. A size change must reopen once, log one warning, and keep the parameters. A size the core refuses must log one error and leave later frames of that size unmeasured without logging again.